Two things in the card window's file handling need fixing. First, when a parameter file holds values outside what the card accepts, such as a negative I Min or a huge I Max, it should still load. Each such value should be set to the nearest value the card takes, and the user should get one message naming every affected line, what it held and what was set. Second, saving with the keyboard (Alt+F, then Return on Save) while typing in the Vt box must save the text exactly as typed. Opening the menu must not count as leaving the box.

I want the loader to report out-of-range entries rather than hide them. The test file is "254|254|\"586\"|\"-50\"|\"747\"|\"99999999\"|||1|0". Loading it should give Text6=0 and Text11=2997, with G="00000" and H="01023", and leave Vt at Text5=586 with VScroll1=0. Exactly one notice should appear: "The file "<path>" was loaded, but some of its values were out of range and were set to the nearest value the card takes: line 4 (I Min) held -50: 0 mA was set; line 6 (I Max) held 99999999: 2997 mA was set." The path is in native separators. Vt's 586 is not named, so the message covers only values that really changed. I still need to check how the loader handles such values today, silently clamping or refusing. openRefusesBadFileWhole has to keep passing for truly malformed files, so out-of-range numbers must count as a separate case from unreadable ones.

One message rather than one per line matters. A file with several bad entries should not bury the user in dialogs. Collecting the clamped lines and reporting them once after the load fits the existing notices history, and the test counts that history.

The second problem is focus. The control-rules tests already have leaveRuleIgnoresOpenedMenu, so a mouse-opened menu is probably handled. The keyboard path (Alt+F) likely reaches the box as a focus-out that looks like a real leave. The leave rule then snaps Text5 to a step and writes slot E before Save runs. The user then gets a file with a value they did not type. The fix belongs in how ValueBox decides it was left. A menu popup taking keyboard focus, from Alt, Alt+F or a click on the File title, must not fire `left`. A real Tab or click on another control must still fire it. The MenuWindow helper in the rules tests covers those step sequences. Special-casing Save would not do, because any menu action would hit the same trap.

That also settles what the file should contain. Saving straight from the box's text means line 3 of the file holds "100" or "292" in quotes. After the save the window shows VScroll1=12, the typed text and an empty E, so nothing was committed. Reopening that file in a fresh window takes the typed entry. It lands on the nearest step: 100 becomes Text5=102, VScroll1=165, E="00035", and 292 becomes Text5=293, VScroll1=100, E="00100". Both rows pin the save side and the reload side together.

Edge cases along the same lines: passing through the Ramp Up and Ramp Down boxes with Tab without typing must not blank or overwrite slots C and D set by other windows. Typed currents with group separators need parsing per locale. Those are covered by the ramp-box and number-format tests. The locale test gets a cleanup that restores the German default after the English rows.

For this file I need two tests. openTellsOfValuesOutOfRange writes the file, opens it through mnuOpen, and checks the window state, the single notice and its exact text. savedThroughKeyboardMenu is data-driven with the two typed values. It shows the window, clicks into Text5, types, then presses Alt+F. It waits for QApplication::activePopupWidget and presses Return on the popup. It waits for the file to exist and checks both the saved window and the reloaded one. That needs the QApplication include.